The sound benchmark reports render overhead, bank loading and a 10 s run on a private PulseAudio null sink. It says nothing about how the audio stream thread behaves when the machine is busy. The output can now ask for real-time scheduling for its stream thread, and we cannot tell whether that helps. We need a figure that compares the stream's longest gap between buffers, and the share of expected buffers it delivers, at normal and at real-time priority while every core is loaded. The figure must also say plainly when the machine refused real-time scheduling.

Right now the benchmark's main runs the Google Benchmark cases, then prints resident memory for the two banks, then calls nullSinkRun, which opens an AudioOutput on a private PulseServer and prints timing stats. AudioOutput now has setRealtime, which is read at open, and realtimePriority, which returns 0 for normal scheduling and -1 when no buffer has been rendered yet. Nothing here uses either. So the benchmark never checks that asking for real-time priority changes anything, and a busy machine is exactly where it should matter.

I'll add a separate function that starts its own PulseServer and loads the TimGM bank with loadedSynth. It holds 16 voices so the render does real work. It then starts busy threads, one per hardware thread with a floor of two, since hardware_concurrency may report 0 or 1. Each thread spins on a sqrt into a volatile double until an atomic flag clears. The relaxed load is enough because the flag is only a stop signal. I considered loading the machine from outside with a separate process, but threads inside the benchmark keep it self-contained. The threads are all joined when the measurement ends.

Running all normal-priority runs and then all real-time runs would let drift in the machine's state bias the comparison. So I alternate: three rounds, and in each round one 5 s run at normal priority and one at real-time. Every run creates a new AudioOutput, calls setRealtime, opens with g_frames, sleeps, reads stats, records realtimePriority and closes. From the stats I keep longestGapMs, plus buffers divided by the count expected from seconds, sampleRate and g_frames. That gives a delivered share, which shows dropouts the longest gap alone would hide. I report the median over the three runs for each mode and print every per-run gap too, so spread stays visible.

There are edge cases. If the server or the bank is missing, I print a note and return before starting any load threads. If open fails partway through, I have to clear the flag and join the load threads before returning, or std::thread's destructor terminates the program. Real-time scheduling can be refused: the runs still happen, but realtimePriority comes back as 0. The printout then shows "normal scheduling" for both modes and adds a line saying so. A reader won't take a ratio near one as proof that priority does nothing. The final line prints the ratio of the median gaps, real-time over normal.

A full 30 s of loaded CPU is a heavy addition to the normal benchmark run, but I still call the function at the end of main, after nullSinkRun. I also add a "--scheduling" argument that runs only this measurement and exits before benchmark::Initialize. That way it can be repeated on its own, the same way "--resident-memory" works. The file's header comment needs to mention the new figure, and <atomic> has to be included.

This is a benchmark, so it has no pass or fail bound. The behaviour it relies on belongs in the output's own tests. With realtime off, the priority reported must be 0. With it on, the priority must stay within a plausible range. The engine's audio report should name the priority it got. Those tests probably cover the contract. Here I only check by hand that the printout reads sensibly both when real-time is granted and when it is refused, and that the program never hangs on the load threads in any exit path.